When a parked Vorbit game window comes back or is rebuilt, some of what it showed is lost. This includes the current menu page's choice texts, a won game's ending, a history entry that used up its last string early, and the mode a replay window was left in. The window should come back as it was left, and each test should start clean.

The game's State struct already keeps what must outlive one pass through the screen code. That covers MENUCHOICEVO, the saved mode and message fields, and HOLDREFRESH. The values above are not in State, so they probably live in locals or get recomputed, and they are gone when the window is rebuilt through the resume path. I want to add them to State: the six choice texts as ZSHOW next to MENUCHOICEVO, and RESUMEDWIN, HISTORYENDS and REPLAYMODE next to the saved-mode fields. Keeping them in State, rather than working them out again from K, means vorbit::resetState() clears them together with everything else.

The flags use -1 for true, and REPLAYMODE holds -10 to -12, with 0 meaning none. The code that sets and reads them still needs wiring, and I will check that nothing else reads stale values. Tests should resume a game that was won, one whose history ran out early, and one left in a replay window, each through VORESUME. They should check that the message and the choices match what was shown before.